When a user gives a parameter equal lower and upper bounds at or beyond 1E15 in size, the run goes wrong. The optimizer treats such bounds as absent and refuses the whole run. The input reader should reject this case with a clear message, using the same infinite-bound threshold the fit already uses.

The threshold of 1.0e15 for an infinite bound currently lives as kInfiniteBound in this file's anonymous namespace. Only scaled_bound uses it here: a bound whose absolute value is at or beyond it is returned unchanged, and any other bound is divided by the size. The bound reader RDBOND now needs the same threshold to reject a pair lo == hi with fabs(lo) at or beyond it. A second copy of 1.0e15 could drift from the optimizer's option line, so I am moving the constant into the shared header next to kParBound and kConBound, where both places can see it. I am also moving its explanation onto scaled_bound so the comment stays with the code that uses it.

Here, scaled_bound must still resolve the name once the local definition is gone. I need to check that this file includes that header and that the namespace lookup works, probably fit::. A test should pin down that a bound of exactly 1.0e15 still scales unchanged, and that equal bounds of that size stop RDBOND with error 38.